When the simulated receiver is polled for its almanac or ephemeris, every satellite comes back with the same fixed block of words, whatever its number and whatever its orbit. Set Almanac and Set Ephemeris are acknowledged but change nothing. A client that collects, decodes or uploads these records cannot be tested against that. The polls should report records that follow the model's orbits: an almanac for all 32 satellites, an ephemeris only for tracked ones, and zeros for the rest. Whatever a client sets should be what later polls return. Capture replay must stay as it is.

Today `almanacMessage(svid)` and `ephemerisMessage(svid)` build MID 14 and MID 15 from a fixed pattern of 14 and 45 words. Only the leading satellite byte differs. The engine answers poll 146 with one almanac message for each of the 32 satellites and poll 147 with the ephemeris for all of them or for the one asked. Commands 130 and 149 fall into the default branch, which takes them "without a visible effect". So the polls carry no information, and a client's upload goes nowhere.

The cause is that there is no state. The messages are pure functions of the SVID, so a set command has nothing to change. I want the engine to hold `std::array`s of 32 almanac and 32 ephemeris records and to fill them in `restoreDefaults` from a model derivation. The polls then read those arrays, and 130 and 149 write into them. I split the word generation from the framing: `almanacWords`/`ephemerisWords` compute the words, and `almanacMessage`/`ephemerisMessage` take an SVID plus a word array. If I computed the words fresh on each poll instead, a set command could not be honoured.

The replay path in another file also calls these functions, with SVIDs such as 40 that are outside the 32. Its output has to match the captured stream. Rather than make the new messages work for it, I keep the old pattern builders under new names, `almanacPatternMessage` and `ephemerisPatternMessage`, and point the replay at them. That leaves capture replay byte for byte the same.

For the content, `orbitOf` returns the satellite's entry in `kOrbits` if it has one. Otherwise it makes up an azimuth and phase from the SVID, so every almanac record differs. The almanac packs health and SVID, week, reference time, eccentricity, inclination offset and right-ascension rate as single words. The root semi-major axis and three angles follow as 32-bit pairs. The ephemeris uses the same orbit at finer scales and adds corrections and clock terms. Its last word is the sum of the words before it. An untracked satellite gets an all-zero ephemeris, its first word included, which the header comment states. The angle encoding needs care. `std::remainder` maps degrees into [-180, 180], and exactly +1 half circle would overflow the signed range, so `semicircles` clamps to the bit width. Each 32-bit value is split high word first.

For the set commands, 130 reads 32 × 14 big-endian words starting at offset 1, in SVID order. 149 takes its SVID from its first word and rejects anything outside 1..32, which the engine reports as a refusal. How `readBe16` behaves on a short payload still needs a look before I trust 130 with a truncated upload. The default comment then lists only 135, 145, 150 and 172. `restoreDefaults` refills both arrays, so a reset also undoes anything set. The session class probably gains accessors and completion counters, so a client-side check can see collections finish.

An engine test should poll 146 and 147 and check the following. There are 32 records of each. The 32 almanacs are distinct. A tracked satellite's ephemeris starts with its own number, and satellite 1's is all zero. It should then upload a rotated almanac, where each satellite takes its neighbour's, and satellite 2's ephemeris relabelled as satellite 7. Both should be acknowledged, and an SVID of 33 should be refused. Polls after that should return exactly the uploaded words, while satellite 2's ephemeris stays the model's.